The per-scan-line outputs (the nadir "ver" rows and the line-fit rows) are formatted straight into a shared output buffer. That buffer is flushed as the rows are written, so this formatting is tied to the writer and cannot run on several batches at once. The work is to let these rows be formatted per batch, apart from where they end up, so a streaming run can format batches in parallel and write them out in order afterwards.

Today writeVerFile and writeFitFile take an OutputBuffer. For each row they format into a stack array sized kVerRowCapacity or kFitRowCapacity, copy the finished row into the buffer with append, and call flushIfFull. Because the flush sits inside the row loop, the formatting and the actual writing are one step. The point outputs are being moved onto RowBlock and PointRows in the same way, and the new streaming driver gives each Batch its own ver and fit RowBlocks. It clears them, calls writeVerFile(batch.ver, ...) and writeFitFile(batch.fit, ...) in a parallel stage, and probably writes them out later in a serial stage, keeping input order.

So these two functions should take a RowBlock. I could keep the stack array and append its bytes to the block, but that costs an extra copy for every row. Instead I ask the block for room(capacity), format straight into that memory, and advance by the returned end pointer, the same way the point writers use room and advance. The capacities stay as they are, so room must always supply at least that many bytes. The callers have to change too: anything that passed an OutputBuffer needs a look. A test should check that the rows in a block come out byte for byte as before, with the same field widths and row ending, and that an empty ScanData leaves the block empty.